Three small input-handling faults need fixing. Passing an index of -1 to the main window's status-text and turn-light calls (meaning "no control") should do nothing, and no turn light should appear. In the options dialog, a player name typed from the keyboard must stop at the number of bytes the record holds in its code page, not at a character count. In the replay window, a board click carrying only the keypad flag must act as a plain click and start automatic replay. Today each case can misbehave or reach past valid data.

The main window exposes SetStatusText and ShowTurnLight. Both take an index that picks one of several controls, such as light1 for the turn lights. Callers sometimes have no player to point at and pass -1. The existing test only checks the working folder, the dialog folders, which controls lie above the board picture and what GetCurrentFolder reports, so nothing covers a negative index. The two methods probably index straight into an array of controls, which reads out of range for -1. I want both to return early for any index outside their table. That is better than clamping to zero, which would light the first player's lamp for a call that meant "none".

The options dialog already turns a name with characters outside the GB code page into '?' when it is saved. The existing test confirms this with "张" plus an emoji on Edit1. The second name field has a separate problem. The stored field holds a fixed number of bytes, but a QLineEdit limit counts characters. Each Chinese character takes two bytes in the code page, so a character limit either lets the name overflow the record or cuts a double-byte character in half when saving. Per the test comment, twelve typed characters make 24 bytes of which 21 fit. The result should be exactly the first ten characters, 20 bytes, because the eleventh would need bytes 21 and 22. So the limit has to be enforced while the user types, measured in encoded bytes, and a character whose full encoding does not fit must be refused whole. Truncating afterwards would risk splitting a character. The rule should probably apply to every name field, not just Edit2. I still need to check how the field width is defined in the record helpers that PlayerName reads.

I exercise this by sending KeyPress events one character at a time, not by calling setText. setText would bypass whatever filter sits on input and would not show what a user actually sees. Edit1 keeps its setText path, so the '?' replacement is still checked.

In the replay window, a plain left click on the board toggles automatic replay. A Ctrl-click opens the step dialog, which sets stepCount from its slider. The handler probably compares the event's modifiers against NoModifier, or treats any nonzero modifier as Ctrl. On some platforms or keyboard setups a click arrives with only KeypadModifier set. That is not a modifier the user chose, yet it currently prevents replay from starting. The fix is to mask out the keypad flag before deciding, or to test for ControlModifier explicitly. I prefer masking because it keeps the idea of a "plain click" intact if other modifier branches exist.

For that test I replace the existing LeftClick helper with a small lambda that sends the press and release with the given modifiers at the same point. The first click uses KeypadModifier and must leave clickStepCount at 1 and autoPlay at 1. The later Ctrl-click reuses the same lambda in place of the two SendMouse calls written out by hand.

The tests should pin down three things. The -1 calls must not crash and must leave light1 hidden. Typed input must stop at exactly ten characters. A keypad-flagged click must start replay just as a bare click does. I also update the comment on the main-window test to mention that requests for no control are ignored.